The save dialog offers only JPEG, PNG and BMP, and it defaults to .bmp. It also gives no control over how the file is encoded. Users want WebP and TIFF as well, PNG as the default, and a way to set JPEG/WebP quality, PNG compression effort and lossless WebP from the toolbar. A name typed without an extension should get the extension of the chosen format.

Right now SavePicture passes a fixed kSaveFilter and kSaveDefaultExt to the services dialog. It takes back a bare file name and calls imagefiles::SavePicture with only the DPI and the flip flag. So the dialog cannot say which filter entry the user picked, and a name typed without an extension has no format. I will build the filter from imagefiles::OutputFormats() rather than hard-code another string, so the dialog always matches the formats the writer supports. The dialog answer becomes a file plus a filter index. If the name already carries a known extension it is kept, and its format follows the name. Otherwise it gets the chosen entry's first extension, falling back to entry 0 when the index is out of range. The encoding settings go into one options struct.

The toolbar gets a quality spin edit, a PNG effort combo and a lossless WebP checkbox, each with a fixed object name and geometry. The layout test table in this file needs rows for these five widgets, including the two labels, at their exact positions in the toolbar. The test services and TControls also need updating. The save tests should pin down the new filter string, ".png" as the default extension, and the extension each filter index gives. They should also check the file magic bytes and cover a name with an unknown suffix, such as "g.cover".